The live-window tests for cloudview are flaky. They wait fixed lengths of time: a pause after the window appears, a pause before every screenshot, and a "sleep 0.8" inside xdotool command strings so a popup or menu can open. On a loaded machine these pauses are too short, and on a quiet one they waste time. Finding the window sometimes fails when the previous test's window is still closing. When cloudview crashes partway through, the failure gives no exit code and none of its error output. The tests should wait until the window has really settled, and a failure should say why.

Right now `startLive` finds the window with a single `xdotool search --sync --onlyvisible --pid` call under a 60-second `timeout`. Then it sleeps 1500 ms. `capture` sleeps 1200 ms before every `import`. `xdo` runs xdotool and on failure reports only the command line. `waitLive` polls `waitpid` itself. None of these steps check whether cloudview is still alive. If it dies, the test sits through its sleeps and then fails with "the window did not appear" or a blank picture, with nothing to explain it.

The search fails because xdotool's own `--sync` search walks every client's windows. If a window from the previous test's program is destroyed during that walk, the search dies with a BadWindow and gives up for good. I want to search one attempt at a time in my own loop with a 60-second deadline, sleeping 100 ms between attempts, so a BadWindow costs only one attempt. Also, `--onlyvisible` can report a window that is not yet viewable, so I confirm "Map State: IsViewable" with `xwininfo` before accepting it. Each pass first asserts the process is still running.

To make process state usable everywhere, I'm pulling the `waitpid(WNOHANG)` logic out into `liveRunning`. It records `liveCode`: the exit status, or 128 plus the signal number. `liveProblem` builds the diagnostic text: the exit code if cloudview has ended, plus anything in `.live_err`. `xdo` asserts there is a live window and a live process before running, and adds `liveProblem` to failures. `waitLive` then just loops on `liveRunning`. One edge case: once reaped, `livePid` becomes -1, so later calls return false instead of calling waitpid on a stale pid.

To replace the fixed sleeps, `capture` has to decide for itself when the window has settled. Comparing screenshots alone is not enough, because a frame may still be on its way. Watching the process alone is not enough either. So I combine the two. `liveWaiting` samples the main thread's state in /proc every 10 ms over a window of time. It counts R and D states and treats the process as idle when at most a third of the samples are running, which tolerates a loaded machine. The window counts as settled when the process is idle and two consecutive grabs differ by at most 40 pixels, which allows for a blinking text cursor. There is a 30-second cap, and if the process dies I add a failure and return the last picture. `startLive` ends with a capture instead of the 1500 ms sleep.

Popups are a separate case: the screen can look settled before a menu opens at all. So `xdoOpening` captures a baseline, runs the command, and then takes up to eight captures, looking for changes inside a given rectangle with a tolerance of 8. This relies on `Picture::differing` accepting a tolerance and an optional rectangle, which I still need to check. The two-layer test has to stop embedding "sleep 0.8". It should split each step into an `xdoOpening` call that asserts the popup or the Clouds menu appeared, then a plain `xdo` for the click.

A test should pin down that a missing popup fails with "no popup" rather than producing a wrong screenshot. It should also pin down that a crash in cloudview shows up as its exit code and error text in the failure message.